Appending to the write-ahead log can leave this process believing something the file does not say. If the last line lacks its line feed, the new event runs on into it and the log no longer reads back. If another writer appended between our read and our write, the tail and "verified" state we keep is not the file's. If the file was replaced by one of the same size and times, we treat it as unchanged. After any append, this process should report exactly what a fresh process reading the file would report.

Today `append_after` works in three steps on the path. It takes `file_metadata` first and derives `verified_before` from `remembered_if_unchanged` plus a match against the given tail. An absent file with an empty tail also counts. Then it calls `append_line`, then takes `file_metadata` again. If that second stat succeeds, it always remembers the new tail under the new metadata, and attaches a verification when `verified_before` held. So a tail handed in stale, because another writer appended after it was read, still gets stored as the file's tail. Both stats go by path and sit outside the write, so bytes from another writer or a swapped file can slip in between them and be attributed to us. `same_file_state` compares only length and the two times. A file replaced at the same path with equal size and times looks unchanged.

The other gap is framing. `append_line` writes the line and a line feed, but never looks at what the file ends with. A last line missing its line feed, or ending in a bare carriage return, or followed by blanks, has our event glued onto it. A fresh reader then sees different events than we think we wrote.

I'll rely on `append_own_line`. It opens the file once and fstats the open descriptor before and after its single write. It reads the last byte and prepends a line feed when needed, and reports the bytes written. With that, I can decide about remembering from facts about our own write rather than from path lookups around it. First, was the file as we know it before the write? That holds when it was empty and the tail is empty, or when the remembered entry still matches the before-metadata and its tail equals ours. Second, did only our bytes land? That holds when the after length is the before length plus what we wrote. Only when both hold do I remember the new tail under the after-metadata. The verification carries over when the file was empty or the remembered verification was valid; otherwise I remember the tail without one. An empty-before file needs no remembered entry at all, so I must not dereference `remembered` in that case. Checking the empty case first in `verified_before` handles that. Separately, `RememberedTail` gains device and inode, and `same_file_state` compares them, so a replaced file is no longer mistaken for the one we read.

Comparing lengths is the right check here rather than re-reading the file. It is cheap, and any growth beyond our write shows that someone else wrote. A file that shrank in the meantime is already an error inside the helper. Error paths still forget the tail.

Tests should append over each odd ending: clean, cut line feed, trailing carriage return, trailing blanks, and empty. Each case runs both with and without a prior verify. Verify, read_tail and read_events should then agree with what a fresh process gets after `forget_wal_tails`. A torn last line should still fail the append with a decode error and leave the file untouched. An append after a stale tail must not be remembered as the file's tail.